The main settings page's behaviour is not something tests can reach. Several things sit outside anything a test can drive: the number the scroll-lines entry keeps while "one screen" is chosen, which rate and precision buttons show as on, what the two sliders write, which inputs are marked as changed from their defaults, and when the spot on the mouse picture is highlighted. This is page behaviour, not window plumbing. I want it in one portable place where the page only draws and forwards clicks, so every rule can be checked without a window. Editing the profile from the command line should keep working.

Today the model file mixes two kinds of rule. It has profile-wide edits: DPI clicking and rebuilding in table order, SetDpiLevels, report rate to interval, and a free CheckScrollLines that only returns a number. It also has the chooser's write-back with label translation. What it lacks is the page's own state. The clearest case is the scroll-lines number. When the profile says kWheelScreen there is no line count in the profile, yet choosing "lines" again has to bring back a number. That memory now probably lives in the view, and so do the button-state decisions and the spot highlight. None of it can be tested.

I'll make a small page-model object. It holds linesNumber_ and fills it from the profile in Refresh: 1 when wheelLines is kWheelScreen, otherwise the value clamped to 1..kMaxWheelLines. View returns a plain MainSetView struct for the window to draw: DPI buttons on, pointer speed, precision, sensor, rate buttons, screen and lines radio state, entry text and enabled flag, and inputChanged per input. Clicks and slider moves go through methods that edit the profile directly. I could have added more free functions beside CheckScrollLines, but the remembered number is real state. Passing it back and forth through every call would just push the problem onto the view. The DPI, rate and write-back rules are not page state, and the command-line tool uses them too. They probably belong with profile edits, so the header will include config/ProfileEdits.h. Where their existing tests end up still needs a look so that coverage isn't lost.

Some edge cases matter. ClickScreen stores kWheelScreen, and ClickLines then writes linesNumber_ back, so 7 survives a round trip through "one screen". LinesUp and LinesDown stop at 30 and 1. The entry check keeps the old normalisation ("007" shows "7", "45" shows "30", empty and "000" show "1"), but it now also sets wheelLines and linesNumber_ and returns the text to show. An interval that is none of the four rates shows every rate button off. Precision is stored as exactly 0 or 1. The slider ids are 2560 and 2562, so a notify from 2561 must change nothing.

For the spot highlight I'll pull out a pure function of the current state, whether the pointer is inside, and whether the window is in front. It turns on only when the pointer is inside and the window is in front. It turns off whenever the pointer leaves. It stays on if the pointer is still inside after the window loses focus. The hit rect is narrower than the spot's drawn rect, so I'll expose that shrink as a function too and pin its exact edges.

The tests should pin each of those behaviours. Start from a profile with default button types and report interval 1, and check Refresh and View for both the screen and lines cases, then the screen-then-lines round trip. Check the clamping at both ends, and the entry cases, asserting the shown text, wheelLines and LinesNumber together. Check the rate button for interval 8 and an unmatched interval, the precision toggle, both sliders plus the ignored id, and inputChanged after the back button gets volume-up. Finally, run the highlight truth table and check that the rect {19, 408, 127, 441} contains x 36 and 109 but not 35 or 110.

The old tests here drop out with their subjects, along with the cstring, vector and UiLanguage includes. The implementation gains a number-to-text helper for the entry.